The picture display section still reads the open show and sound state from program-wide globals, and asks its host for the whole start context when it needs only a small part of it. That state should belong to the main window, so the section can be hosted and tested without shared globals.

Today the display section's host exposes start(), which returns the whole StartContext (demo and argument mode). The section probably reaches into it, or into globals, for a few facts: which recent or favourite entry started the running show, whether the picture-sound player holds a sound, and the open show's flags such as DraftShowOpen and NamedShowOpen. Those globals are moving into the window. TForm1 now keeps an OpenShow member and a SoundSession, and tests read form.openShow().DraftShowOpen. So the section has to ask its host instead of reading shared variables.

I'll replace start() with three narrow queries: StartedListEntry(), PictureSoundPlayerOpen() and openShow(). I won't pass StartContext through, because that keeps the section tied to unrelated start state. StartedListEntry returns a QString by value, so this header needs the QString include. OpenShow only needs a forward declaration because it is used by reference. Every implementer of this host, including TForm1's adapter and any test fakes, has to provide the three methods. Each call site that used start() or the globals still needs a look. A test should confirm that pausing and ending a show act on the host's open show and not on any global.